When the renderer is given a plug-in path without a folder, it can load a same-named DLL from its own program folder instead of the file in the current folder. A relative plug-in path should always mean the file the user named.

The host currently keeps its own raw HMODULE and loads the DLL itself with LoadLibrary. LoadLibrary searches its own folders for a relative path, the program's folder first, even for ".\\" paths. So a renderer that ships next to a Velorin2.dll, or next to any DLL with the same name, can pick up that DLL instead of the user's. The shared PluginLoader now turns the path into a full path before loading. It also records the system error code, and it can leave the library loaded for a record that cannot be closed safely. Rather than copy that into the host, I replace the raw module with a PluginLoader member.

Order matters here. Members are destroyed in reverse order, so declaring the loader before the instance means the library is freed only after the effect is closed. The host's source file probably needs its own load, lookup and FreeLibrary code reworked around the loader, and that still needs checking. One test should copy a plug-in into a scratch folder, make that the current folder, and render with a bare file name. Another should check that a record without the magic number is never closed.